Several source and test lines run past the project's line-length limit, including in the batch-file test that checks an earlier run's outputs are left out. They should be rewrapped the way the formatter would lay them out, so formatting stays consistent and the tooling has nothing left to change.

In TheOutputsOfAnEarlierRunAreLeftOut, the initializer for `files` and the first EXPECT_EQ on LeaveOutOwnOutputs each sit on lines that are too long. The test works; the problem is layout only. I am rewrapping them the way the formatter does. The seven paths become two aligned rows of four and three. The EXPECT_EQ breaks after its first argument, and the expected vector goes on its own continuation line. The same goes for the other over-long lines: the destination check in CommandLineOutputProblem, the "is not a regular file" refusal in ParseCommandLine, and two expectations in the CLI checks.

The one real risk is changing meaning while moving text. Both assertions compare whole vectors, so the element order must stay exactly as it is: a.264, a.avi, b.dav, b.avi, lone.avi, lone.avi.avi, c.AVI. The expected outputs must also stay as they are, since they depend on which files LeaveOutOwnOutputs treats as its own outputs. The string concatenations in the CLI expectations also have to keep every piece, including the separators and the trailing newline. No new test is needed. The existing tests should pass unchanged, and that is the check.